The game cannot be played with a screen reader or with the keyboard alone. When a round starts, nothing tells the player which diamond prize is on the table or what it is worth, and the keyboard focus is not placed on the cards. When the row of card buttons greys out, focus jumps along it and each button gets read aloud. The player should hear the round's prize and find focus on a playable card, and the buttons should go quiet when they are disabled.

Right now card_daiya_open_auto reads buf_daiya[Round_count - 1] itself, with its own 1..kCards bounds check. Match::judgeRoundAuto repeats that same lookup. The watching mode will also need the prize so it can announce it. So I'll lift the lookup into a Match::autoPrize() that returns 0 outside the valid rounds, and call it from all three places. card_daiya_open_auto then tests whether the prize is nonzero instead of checking the range. When the round is past kCards, autoPrize gives 0, so that case still reaches the else branch. This assumes buf_daiya never holds a 0 prize, which is probably true because prizes are card values.

For the interactive round I'll add offerPrize, called after Refresh_buttons in Open_card_timer5. It announces the round number, the prize card and its points, and then moves focus to the first enabled card button. In All_buttons_disable, the trouble is that disabling the focused button makes Qt move focus to the next button, and a screen reader then reads out every step. Clearing focus before disabling any button stops that. Tests should check that focus lands on an enabled card after each offer, and that no button holds focus once all the buttons are disabled.